In a shallow CI checkout of a pull request, fetch_nearest_baselines can pick baselines from the wrong place. When the shallow clone hides the merge base with the target branch, the walk starts at HEAD and follows the feature branch's first parents. It can then find a record from before main was merged in. A shallow clone should find the same baseline and base commit as a full clone.

Today default_base fetches the target branch named by GITHUB_BASE_REF or CI_MERGE_REQUEST_TARGET_BRANCH_NAME and asks git merge-base for HEAD against it. At depth 1 the clone usually ends before the merge base, so merge-base finds nothing and HEAD stands in for it. The deepening step then refetches by the depth and walks again, but from that same HEAD. On a feature branch that merged main in, that walk reaches the older branch point (c3) and misses the record at the real merge base (c5).

My plan is for default_base to remember which target went unmatched. After deepening, I ask merge-base again. If the deeper clone now shows a merge base, the second walk starts there. If no target was set, or the branch does not exist, the walk still starts from HEAD as before. A given base is never replaced. The header comment needs updating too. The test should cover a feature branch and a pull/merge ref, with and without a target, checking both the record found and base_commit.